When the tool is started in write mode and the user closes the window, their format-panel choices and settings are not written back, so the next launch starts from the old values. Saving should happen only for an interactive write-mode session that actually reached its window. Read mode, and a write-mode launch that fails for lack of a display, must leave the settings file untouched. Settings should also be read and saved at the same location.

Right now Form_Load builds AppFolder, making sure it ends with '/', and passes that folder straight to LoadSettings. The resolved settings location is never kept. RunWriteMode takes no ModuleState, so nothing records that a write session actually opened. Whatever runs at unload probably has no reliable way to decide whether to save or where to write. I'll resolve the location once with LocateSettings, store it in state.Settings, and pass that to LoadSettings. The unload path can then write to the same place it read from, rather than recomputing the path and possibly drifting.

For the save decision I'm threading state into RunWriteMode and setting state.SavesOnUnload = true only after the window has been shown, fitted and repainted. The early return taken when window.interactive() is false never sets the flag. RunReadMode and the default branch leave it alone too, probably at its false default. I'm setting a flag at the end of startup rather than having unload check the mode again, because then only a write session that got past its display check saves. The unload handler, and the new fields on ModuleState, still need their changes and need checking. Tests should cover both cases: a successful interactive write launch sets the flag, while a non-interactive write launch and a read launch leave it false. They should also check that state.Settings matches what LoadSettings received.